When a run has more shard results than one process can read at once, the merge job ends up merging them alone, round after round. The tasks of the merge's parts array do not help with that, because each of them reads all the results. For large runs, such as thousands of shards, the slowest step is therefore one serial merge. I want the intermediate rounds to run as Slurm array tasks too, each within MaxArraySize, -j and the run's share of MaxJobCount. Where the limits leave no room for that, the merge job should still merge alone, as it does today.

Today the layout describes the merge with a single number, merge_parts, where 1 means there is no array. merge_parts_within sets it from the room left: the run's job share minus the shards' tasks minus one for the merge job. It takes the minimum of that room, `wanted` and MaxArraySize, and returns 1 when the result is below two. This works when there are few results. Past MERGE_FAN_IN, though, every part still has to reach all the results, so the rounds that shrink the results to a readable number all happen in one process. I want those rounds to become arrays of their own, each waiting for the jobs before it.

I will replace the single number with an ordered list of merge stages. Each stage is either a round of groups or the final parts array. Small accessors will give callers the parts count and the number of rounds. The group counts have to match exactly what ResultMerge cuts, or a task would merge the wrong inputs. So I will take them from merge_group_count, which works in int and which I clamp at INT_MAX, rather than dividing by MERGE_FAN_IN myself. merge_round will slice its groups with a shared helper for the same reason.

The new lay_out_merge loops while the inputs number more than MERGE_FAN_IN. In each round the task count is the minimum of the number of groups, MaxArraySize together with -j (0 meaning no bound), and the remaining room. A round can get fewer tasks than it has groups: task t then takes groups t, t + tasks, and so on in turn. Each round uses up room. If any round gets fewer than one task, I clear every stage, because a partial chain would be worse than letting the merge job merge alone. merge_parts_within must now also subtract the merge stages already placed, so the parts array fits beside the groups. The job-side options for a group task, its round's task count and the number of rounds also need wiring. Every caller that read merge_parts probably needs a look.

Tests should pin down the exact sequence of stages. Seven results should give only "parts 7". 250 results with MaxArraySize 50 should give "groups 2, parts 50". 20000 results should give two rounds, the first capped at 50. A -j of 3 should cap the rounds of groups, and a `wanted` of 3 the parts. At half of MaxJobCount beside 9 tasks, MaxJobCount 30 should give "groups 2, parts 3", 22 should give "groups 1", and 20 should give no stages at all.